Max pooling has float kernels for AVX2 and AVX-512 but no int8 ones, so quantized models cannot use vectorized max pooling. Add int8 kernels for both instruction sets. Each file also repeats the lane load/store code and the long kernel wrapper signature, which should be shared so that adding a type stays cheap.

Today each instruction-set file defines its own lane struct with load, load_n, store and store_n, and hand-writes a wrapper with the full kernel signature that forwards to maxpool_loops. The header comment requires load_n to fill lanes at or beyond n with lowest. I want the float structs to inherit their lane operations from the shared lane structs in kernels/simd, but those probably don't fill the tail with lowest. The reduction works lane by lane, and store_n writes only lanes below n, so the tail fill never reaches memory. I still need to confirm in maxpool_loops that no step mixes lanes. Then I can relax the contract to "fill does not matter", and Ops only has to add T, lowest and max.

For the wrappers I add a macro that defines a kernel of a given name on a given Ops. maxpool.h declares plain functions, so an explicit instantiation would not give the right names. Inside the macro Ops is a concrete type, so Ops::T needs no typename. Tests should compare the new s8 kernels against a scalar reference, covering values of -128, channel tails shorter than 32 or 64, and padding. They should also check that the f32 NaN handling does not change.